A file name on disk written in overlong UTF-8, with a UTF-16 surrogate, or with a code point past U+10FFFF is decoded today as the character it spells. E0 80 AE reads as '.' and E0 80 AF as '/'. A listed name can therefore turn into ".." or gain a path separator. Such bytes should instead stand for themselves, so names keep their real shape.

Right now utf8_to_internal falls back to the raw byte only when the lead byte is bad or a continuation byte is missing. Once it has the bytes it accepts whatever cp they build. So E0 80 AE becomes '.', and the same happens for other overlong forms, for surrogates and for values above 0x10FFFF. I'll keep the loop as it is and add one more reject test after the bits are assembled. The test is cp below the least value for its length (0x80, 0x800 or 0x10000), cp above 0x10FFFF, or cp in D800–DFFF. A rejected sequence goes through the existing raw-byte path. Clamping to U+FFFD instead would lose the original bytes and break the round trip back to native.

Overlong U+0000 points at a second gap: on its own, NUL would end the internal text. So the writer should put U+0000 in a run just like the marker U+0001, through a shared needs_run used by both size_of and put. The header comments need to describe both rules. Tests should check that each invalid form decodes to its own bytes, that the least and greatest valid forms of each length still decode, and that on-disk names built from overlong dots and slashes list without "..", without '/', and pass stored_name_problem.